The test helper that packs the sample installer can only override the PrivacyPost element of the sample product configuration. The licence-view test needs the product without an agreement address, so the link unfolds the view instead of opening a browser. Tests need a way to set other product elements too.

PackSampleInstaller reads data/product.xml. When privacyPost is non-empty, it replaces the PrivacyPost element's text with a regex, and then it points ServerHost at the simulator's cdn base URL. Nothing else in the product can be varied. A test that needs, say, an empty UserAgreementUrl has no way to ask for it. I want a general map of element name to value, with the same replace applied to each entry. privacyPost stays as a convenience: when it is non-empty, I put it into the map under PrivacyPost. This keeps existing callers working and keeps one code path rather than two. I take the map by value so I can add to it locally.

An empty value must still replace the element, so the map cannot skip empty strings the way privacyPost does. The regex pattern [^<]* matches elements that are already empty. Element names go straight into the regex, so they must be plain tag names. ServerHost is replaced after the loop, so the simulator's host wins over any map entry for it.

The header needs <map>, a defaulted empty map, and its comment updated. The on-screen test's StartInstaller passes both arguments through, and the licence test drops the agreement route and sets UserAgreementUrl to empty.